The record form in dlgItem2 that hands stored items back to a customer builds its list of bound fields by hand, passing the "required" setting as a bare number (0 for optional, 2 for the customer-who-collects field). Nobody reading the list can tell what 2 means. The form can also drift from how other forms describe their fields. I want this dialog to describe each field as simply required or not, the same way other forms do. Captions, types, data names and which fields are read-only must stay exactly as they are today.

Right now BindFields defines a small local lambda that takes a control name, data name, caption, an int required, a readOnly bool and a type. It builds a navigator::XField directly with brace initialisation, converting the Latin-1 names and the UTF-8 caption itself. Twelve fields go through it. Every one passes 0 for required except txtOKlient ("Klient odbierający"), which passes 2. Some fields are read-only: the number, price, registration and the issue and intake dates.

The problem is that the meaning of the required value lives only in that literal. Positional aggregate construction also ties this dialog to the exact member order of XField. If the struct changes, or if required values are meant to be produced in one agreed way, this form silently goes wrong. The project has a DesignControls helper in frame/DesignControls.h with an XFieldOf function. It takes control, name, caption, type and a required flag, so the natural move is to build fields through it rather than keep a private recipe.

I keep the local lambda so the twelve call sites stay compact and readable. I change its required parameter to bool and let it call DesignControls::XFieldOf(control, name, QString::fromUtf8(caption), type, required). The helper's signature takes no read-only argument, so I set f.ReadOnly from the lambda's readOnly parameter afterwards. The call sites then change only in their required argument: 0 becomes false, and the single 2 becomes true. I'm assuming XFieldOf turns true into whatever required level the navigator expects, probably the same level the old 2 stood for. That mapping still needs a look in the helper before I rely on it. I also need to check that the helper accepts plain char pointers for control and name and converts them the way the old QString::fromLatin1 did. All the names here are ASCII, so the encoding should not matter in practice.

The edge cases are the fields whose behaviour must not shift. The read-only ones must stay read-only, which depends on my ReadOnly assignment not being overwritten. The three date pickers must keep type 8 even though they sit beside the list rather than in the main form. The captions with Polish characters must still decode as UTF-8.

A test should open the dialog's field set and confirm it still has the same twelve controls, data names, captions and types, with read-only flags unchanged. Only odbior_klient should be marked required, and its required value should be whatever XFieldOf yields for true. Trying to save with an empty collecting-customer field should still be refused as before.